On the home screen, pull-to-refresh only works on the book grid. When the first start fails (for example the server is down), the user is stuck on an empty error screen, and there is no gesture to retry once the server is back. An empty screen is where a refresh is wanted most. Pulling down should work both on the grid when it is scrolled to the top and on the empty/error area. A refresh started from the keyboard shortcut should show the same visible feedback as a pull, and that feedback should stop when the refresh ends.

Today the home screen connects `BookGrid::refreshRequested` to `_state->_handleRefresh()`, so only the grid itself recognises a pull. The empty area, which holds the spinner and the error label, has no such gesture. After a failed first start the body shows the empty area, not the grid, so the user has nothing to pull. The refresh shortcut calls `_handleRefresh()` directly and gives no visual cue. The test for a failing first start is being rewritten to expect the error text, then a pull on the empty area once the fault clears, so the gesture has to exist there.

I want one refresh indicator that can watch several widgets. I'll parent a `RefreshIndicator` to the `_body` stack and have it watch two things. The first is the grid's viewport, gated by a predicate that the vertical scroll bar sits at its minimum, so a pull only counts at the top. The second is `_emptyArea`, with no predicate, since it never scrolls. I prefer this to adding a second pull detector to the empty area, because it keeps one visual and one signal. Its `refreshRequested` goes to `_handleRefresh()`. The shortcut calls `setRefreshing(true)` before asking for the refresh, so both paths look alike. When `HomeState::refreshingChanged` reports false, I clear the indicator. I only react to false, because a pull already sets the indicator's own state.

An edge case is a refresh that fails or finishes without a state change. I'm relying on the state always emitting `refreshingChanged(false)` at the end, which needs a look in `HomeState`. Events reach the watched widgets as wheel events in the test, so the indicator must treat upward wheel deltas at the top as a pull.

While I'm here, scheme changes should go through `AppTheme::onSchemeChanged`, which reapplies colors and rebuilds. `changeEvent` then keeps only the `LanguageChange` rebuild instead of also handling `ApplicationPaletteChange`. The tests should pin down three things. First, a failed start shows the error and no spinner. Second, after the fault clears, a few wheel notches on the error label's parent bring back the updates button and clear `internalTablesError`. Third, pressing updates fills the grid with five books without any further refresh.